Closing and reopening the plug-in object, or reopening after an open that failed part-way, leaves it in a bad state. Module records from the failed attempt pile up on the next open. If an open fails after the idle timer has started, the timer keeps running while the host deletes the object. Parts registered again after a close lose the parameter tables they were bound to. A NaN or infinite sample rate from the host is taken as is. The input copy buffers also ignore the block size. Each open should start clean and each close should leave nothing running.

Today the module registry is emptied only in `closeShutdown`, which deletes each record's `parts` array and resets `regModCount`. `close` calls that only when `opened` is set. An open that failed half-way never sets `opened`, so its records stay. The next `open` frees the open tables but not the records, so registrations are counted on top of the stale ones. The idle timer has the same gap: only `closeShutdown` stops it. After a failed open, `close` returns with the timer still armed, and the object is deleted next. I'll move the registry teardown into a helper that both `open` and `closeShutdown` call. `close` will also stop `idleTimer` unconditionally, since stopping an idle timer twice should be harmless. That is simpler than tracking how far an open got.

In `registerFirstModul` and `registerModul`, `r.paraSet` is hard-set to `nullptr`. On a second open the part is still bound to the table from the first, so the record should take `getParaSet()` from the part. I still need to check that `freeOpenTables` does not free what the part holds, or the record would point at freed memory.

Two smaller fixes. `setSampleRate` passes any value through to `sRate` once its early checks are past. A non-finite rate should be dropped before the `HostCall` and the base-class call, so the previous rate stays. `setBlockSize` only carries a placeholder comment about the input copy buffers; now that `outputConfig` exists, it should tell it the copy size. Tests on the test product's queries should pin down that after a forced half-failed open followed by a good open, the registry count (Regs) matches a single open. They should show the timer (Timr) is off after close when the open failed, and that a NaN or infinite rate leaves Rate unchanged. Reopening should register the same records and keep the parts' tables.